The convert and apply commands each check --resolution and --scaling with their own copy of the same logic, and the resolution error message hardcodes "0 to 33". The range should come from the actual preset count, and both commands should behave identically.

Right now runConvert and runApply each parse the value with parseNumber. Each checks resolution against kWorkingResolutionCount and scaling against 0..4, then writes settings.workingResolution or settings.scaling. Both write out the message "expects a preset from 0 to 33", so if the number of presets changes, the bound check follows but the text does not. The two copies can also drift apart in other ways.

I'll put one helper next to parseNumber and fail in the shared CLI header. It returns an empty string on success or the reason text. It does not call fail itself, because each caller still picks the exit code and the option name for the message. The header now needs ImagingSettings, so it includes PictureFiles.h. The helper builds the upper bound from kWorkingResolutionCount - 1. Any option other than --resolution is treated as scaling, so callers must only pass those two names. Tests should check both edges of each range (negative, count, 5), non-numeric input, and the exact message text in both commands.